The PC1 keystream's per-byte table look-ups are spread across separate arrays. Each byte reads from several distinct places in memory that are indexed by the running plain XOR, so decrypting and encrypting touch more cache lines than they need to. Keystream generation should use fewer memory accesses per byte and give identical output.

At present KeyTables holds three structure-of-arrays tables, each indexed by the running XOR of the plain bytes so far. These are runningWordPairs as four arrays of 256 uint64, subKeyByte as 256 bytes, and nextStart as 256 uint16. Every byte in decrypt or encrypt reads pairs[0..3][plainXor], subKeyByte[plainXor] and nextStart[plainXor]. Those are four separate 2 KB rows plus two small tables, so a single byte can touch six cache lines. All of these reads share the same index. I'm therefore flipping the layout to an array of 256 records, each aligned to 64 bytes. Each record holds the four uint64 pairs (32 bytes), then nextStart, then subKeyByte, and fits in one cache line.

The cost is 256 × 64 = 16 KB against roughly 8.75 KB before, which is acceptable. Ordering the fields largest first keeps the padding at the tail. decrypt, encrypt, wordBytes, advance and the table fill in the PC1Cipher constructor all move to forms_[plainXor].field, and the Keystream constructor takes forms_. A test should confirm that decrypting and encrypting known texts still gives byte-identical results.